When a backup replaces an earlier one and reports "Backup finished", the user may pull the stick or lose power right after. Today nothing guarantees that the new archive's bytes are on the disk before it takes the old archive's place, or that its new name is on the disk before success is reported. Either the old or the new archive must survive whole.

A second backup to the same place asks "Overwrite?" and then puts the new archive where the previous one was. If the new file only reaches its final name by a rename, two things have to reach the disk in order. First the new file's contents must be flushed before the rename, or a crash can leave the name pointing at a short or empty file. Then the folder holding it must be flushed after the rename, or the rename itself can be lost. Reporting success before both are durable tells the user something the disk may not yet hold. The fix is an fsync on the temporary file and an fsync on the containing directory, in that order around the rename.

For the test I rely on SyncRecorder, which the media-copy tests also use. I run a first backup, answer yes to the overwrite, and run a second. Then I find the rename onto the archive's full path, which must exist at all. The renamed source path must be synced somewhere before that rename, and the backups folder somewhere after it up to the end of the recording. This checks order, not just that a sync happened.